The tests that drive the smapi-write helper describe its input file in two ways. Comments, local variables, helper names and the files written to the temp directory call it a "spec". The same input, made of @msg and @replace blocks, is arguably a script of operations applied to a base in order. The two words make the tests harder to read and search, and a new test is likely to copy whichever it meets first. I want one term, "script", used everywhere the tests prepare and pass this input, with no change to what any test does or checks.

In the mixed-history test, SmapiMessage builds one message's text in a local called spec. The text holds from, to, subject, date, orig, dest, a MSGID kludge, sometimes a REPLY kludge, then text, tear and origin. RunSmapiWrite takes that text as its spec parameter, writes it to step.spec in the temp directory, and runs smapi-write with the base type, the base path and that file. OtherAppends joins one to three messages, each wrapped in @msg and @end, into another local called spec. The name describes badly what the file is: a list of operations that smapi-write carries out in order, including @replace in other tests.

I am doing this as a rename only. I will not touch the content of the strings, the order of arguments, or the random calls. If the random calls stayed in the same order but the generated text changed, the runs would differ. So every piece of text added to the string stays byte for byte the same, and so does the condition that decides when a REPLY kludge is added. The file changes from step.spec to step.script. That is fine because the file is only a temporary that smapi-write reads by the path it is given. The SmapiMessage expression gets reflowed to fit the line width, with no change in meaning.

The other tests that drive smapi-write need the same change so the term stays consistent. That covers the concurrent-writers test, where SmapiSpec becomes SmapiScript and the per-writer .spec files become .script. It also covers the Squish append and race tests, and the JAM interop tests, where temp files named "spec" become "script" and parameters such as specText become scriptText. In the Squish append test I will still need to decide whether AppendSpec should be renamed as well. The smapi-write program itself and any documentation of its input format probably still say "spec". I need to check those, so that the usage text and docs agree with the tests.

No new test is needed. The existing tests are what prove this works: each one should still pass with identical behaviour. That shows the temp-file path is passed correctly everywhere after the rename, and that no string content drifted.